Ending the program with SIGTERM, SIGINT or SIGHUP goes through an asynchronous signal handler. The kernel may run that handler on any thread, where it interrupts whatever that thread is doing. A signal that arrives during startup, before the handler is installed, ends the program at once instead of shutting it down cleanly. I want these three signals taken only by the main event loop, with no handler ever running inside another thread. A signal sent early should wait and then get the same orderly shutdown as one sent later. If that setup fails, the signals should keep their default behaviour.

Right now OnTerminationSignal creates a nonblocking socketpair and watches one end with a QSocketNotifier. It then installs onSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. onSignal saves errno, writes one byte into the pair and restores errno. The notifier slot drains the bytes and calls the handler. The weak points are how the signal arrives, not the pipe. The handler can run on any thread, including threads that a library or Qt has started. SA_RESTART does not restart every system call, so a thread can still see its call interrupted. Before sigaction runs, the signals still have their default action, so an early signal kills the process.

I want to block the three signals and read them from a signalfd instead. A signal mask belongs to each thread and is inherited when a thread is created. If any thread leaves the signals unblocked, the kernel delivers them there with the default action. So the blocking has to happen in main before TApplication is constructed, which is why BlockTerminationSignals becomes a public function. OnTerminationSignal blocks again anyway, which costs nothing and covers callers that skip main's call. It then opens the signalfd with SFD_NONBLOCK and SFD_CLOEXEC and drains whole signalfd_siginfo records before calling the handler. If signalfd fails, I unblock the signals again. That only changes the calling thread's mask, but the default action applies even while other threads still block them, because the calling thread no longer does; it is probably right for a single-threaded startup, but I should check. The comment on that fallback also drops a word and needs fixing.

Because the mask is inherited, it carries across fork and exec. Any child process the program starts probably begins with these signals blocked, so I still need to check whether anything launches subprocesses. Every startup path also has to reach OnTerminationSignal, or the program cannot be stopped with SIGTERM. A test should do four things: send SIGTERM before the event loop runs and see the handler fire once the loop starts; send several signals at once and see one drain; check that worker threads still have the signals blocked; and check that a failed signalfd leaves the default action.